When writing an output hits the file size limit, the program is expected to fail with one report and leave everything as it was. The test only checks this over an old output and into a new one, and it only looks inside the output folder. An output can also be a link to a missing file, and the new file is then made where the link leads, not at the link's name. A failed write there must leave no partial file in the other folder and must keep the link. The test should cover that case and check the whole working folder.

The size-limit test runs each command (parse, build) twice. The first run writes over an old "out/result" holding "previous". The second writes into an empty "out". Each run lowers the file size limit so there is room for the report but not for the output. It then checks for exit status 1 and the exact "Caused by" report carrying the EFBIG message. Last, it compares the names below "out" with the names before the run and, for the old output, compares the content. That misses any file the program makes outside "out", which is the point of a link to a missing file. Another test expects such a link to lead the new file to where it points and to stay.

I am adding a third situation: "out/result" is a link to "../elsewhere/result", which does not exist. With one boolean this no longer fits, so I am replacing the flag with a small enum of three outputs, each paired with its trace text. Before every run I reset both "out" and "elsewhere". For the old output I write the file, and for the link case I create the link.

For the check, I am taking a snapshot of the whole temporary folder before the run and comparing it after. The helper returns a map of paths to contents. It probably records links in some form too, which still needs a look. One comparison then covers what the separate checks did: no new names, the old content kept. It also covers the new case: no "elsewhere/result" left behind, even an empty one, and "out/result" still the same link. The source file and the folders sit inside the snapshot as well, so they must not change either. I need to include `<map>` for the snapshot type.

The report text stays the same for all three situations and still names "out/result", the path the user gave, not the link's target. The test pins that down. If the implementation removes a half-written target or drops the link when the write fails, this test now catches it.